A few sources no longer match the project's formatting style. The formatter would rewrite them. In the server-window tests, several lines run past the column limit, mostly the SQL inserts passed to `run`. Some wrapped calls also break at places the style would not choose. The server dialog and the main window's server-error handling have the same kind of drift. Each later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file is where most of the drift sits. The calls to `run(*other, QStringLiteral(...))` that insert into `distilleries` and `whisky` are each written on one line, and those lines exceed the column limit. The `answerNextModal<QMessageBox>` call in `share` is broken before `&answered` instead of after the opening parenthesis. The `QCOMPARE(m_errors, QStringList{...})` check breaks inside the brace list, which the style would not do. In the main window's `HandleServerError`, the `ConnectionLost` and `default` cases are spread over several lines, while the style probably wants short case bodies kept on the label's line. In `ServerDialog`, the tooltip string is wrapped inside `QStringLiteral` rather than at the `setToolTip` call. None of this changes what the code does. It is only layout that disagrees with the configured formatter, probably clang-format.

The fix is to run the formatter over these files and accept its output, not to hand-adjust the lines. Hand edits tend to drift again. Marking regions as unformatted would hide the problem instead of fixing it. Shortening the SQL in the tests or splitting it into concatenated pieces would also satisfy the limit, but it changes test content for a cosmetic reason and makes the statements harder to read. Letting the formatter break after `QStringLiteral(` keeps each statement intact.

The edge case to watch is the raw string literals in the `whisky` inserts. The formatter must move them whole onto a continuation line and never split them. Their contents, the column names and the `VALUES` tuples, must come out byte-for-byte identical. The same applies to the escaped quotes in the `distilleries` inserts and to the tooltip text. The case reshuffle in `HandleServerError` only compacts lines, so it must keep each `return` value tied to its case: `true` after `ConnectionLost`, and `false` for `default`.

Other files in the tree may have the same drift and should probably get the same pass so the whole tree is consistent. There is no new behaviour for a test to pin down. The existing server-window tests, covering sharing, the grouped-tree refresh after another client inserts `B2`, and the update-conflict error text, should pass exactly as before. A formatting dry run over the project should then report nothing.